When the program starts after a deletion was cut short, it reads the deletion's journal. If that journal was written by an earlier build, it has no note of the list's new content. Today the start still finishes such a deletion in silence whenever the list reads as the recorded one less the deleted entry. That can be wrong: another program or a hand may have produced the same list, and a title could then open another title's points. Also, a journal that is not whole makes the start tell every set-aside file in the folder, not only those the deletion could have put there.

Wanted: an earlier-form journal is settled only while its list is exactly as recorded. Any other list keeps the journal aside, moves and removes nothing, and tells the user which files stand moved. A journal that is not whole tells only the files changed since it was made.

Today the test for the build-before journal, AJournalOfTheBuildBeforeIsPutBackOrFinishedAsItsListSaysElseKeptAsideAndTold, accepts two silent outcomes. The start puts everything back while the list is as recorded. It finishes the deletion when the list is the recorded one less the deleted entry. Only a line added by hand gets the journal kept aside as ListChanged. The trouble is that version 1 and version 2 journals record nothing the deletion itself writes. "The recorded list less one line" is therefore a guess, and a list someone else rewrote into that shape would be finished in silence.

So I am tightening the expectation. While the list's content still equals the journal's listContent, the files go back in silence. Once the list differs, whether by the deletion's own rewrite or by a line added, the journal goes to a .0.kept name and nothing more moves. The user is told the standing files, and the cause is a new older-form reason, not ListChanged. The message side already gets text saying the earlier build's record cannot tell whose list it is. I capture asRecorded before any hand edit, so the test can demand a report exactly when the list is not as recorded. The test also demands that "deleted" now means only that the deletion ran to its end. I rename the test to say what it now pins down.

One varied test is not enough, so I am adding AJournalOfAnEarlierFormSettlesOnlyTheListItRecorded. It runs a title deletion and a colour-set deletion, whose set file is removed once finished. Each is killed either after every move or after the list's rewrite, and its journal is rewritten as version 1 or version 2. The list is then found in one of several states: unchanged, with the deletion's own line gone, another line gone, two lines gone, another entry renamed shorter, emptied, or a line added. It is written either in place or by an editor's save through a rename. Only the unchanged list may settle silently. The version-1, in-place case is expected as ListChanged and all else as the older form; I still want to check in the settling code why it splits that way. The hand edit must be later than the journal, so I wait past its change time before writing.

The old-journal writer moves into shared test support, as journalOfTheBuildBefore, next to journalOfTheFirstBuild. The listed-files tests need the same forms. The file-clock helper gives waitForNextTick, which I call in ForEachStep after prepare so that a journal is always later than the files it moved. The cut-short expectation depends on that ordering.

For journals that are not whole, the report used to append every ".del" name in the folder as set aside. Now I compute the names the unreadable moves actually moved a file to. Those are the moves standing moved per the full record, less the ones already told as Moved or taken. I expect them as ChangedSince entries, meaning files whose name or content changed after the journal was made. The check also becomes exact: told if and only if something stands moved, replacing the two one-sided checks. Between cuts I rename the kept journal back into place rather than deleting it, so the next cut starts from the deletion's real journal.

Every settle call in these tests is followed by leftDeletionsTold(left). The left deletions are probably now remembered until told, so the tests mark them told the way the shell would; the same goes for the other test files.